Several sources in this Qt dialog project are not laid out the way the code formatter would lay them out. In the applications-dialog test in particular, many lines run well past the project's column limit: the data rows, some QCOMPARE and QVERIFY checks, and a setPermissions call. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone formats a file they touch. The whole tree, tests included, should match the formatter's output, so that formatting is no longer a source of churn. Behaviour and test coverage must stay exactly the same.

The test for the applications dialog drives FrmApps in four ways: Exit, File > Exit, the frame's close and Escape. It checks what ends up in settings().editor_command, and it also checks the Select button path that picks an executable and writes it to the settings file. The logic is fine. The problem is that several statements are single long lines. Examples are the addRow calls with their streamed values, the QCOMPARE on the Frame2 group box title, the QCOMPARE that uses a ternary against "old", the QFile::setPermissions call, and the QVERIFY that concatenates "Editor=" with the picked path. The same kind of overlong line appears in the FrmApps constructor, in FrmTxtConv, and in the temp-directory test. These files were probably never passed through the formatter.

I could hand-wrap just the worst offenders. That would leave the layout inconsistent, though, and the next person to run the formatter would get an unrelated diff. I would rather run the project's formatter over the affected sources and tests and accept its output as it is. Some of its choices look odd. It puts each streamed `<<` value of a test data row on its own line, aligned under the first one. It also packs the FrmTxtConv menuRows initializer into two entries per line. I will not fight these by hand-editing or by sprinkling format-off markers, because the point is that the files match the tool exactly.

What I must watch is that nothing but whitespace and line breaks changes. The expected editor command "/opt/ed/run -n  --wait" contains a deliberate double space, and it has to survive intact in both the "exit" and "file" rows. The same applies to "Captions For HTML Files:  Slide Show" in FrmTxtConv. When QCOMPARE and QVERIFY arguments are split across lines, the macros still see the same expressions. That holds for the ternary `expected == QLatin1String("old") ? old : expected` and the string concatenation inside contains(). The FrmApps constructor's initializer list and the addWidget stretch factor of 1 must keep the same order and values when they wrap.

Since the formatter touches any file that is out of line, the other dialog sources and tests change together with this one. That means the FrmApps constructor, FrmTxtConv's buildSlideShowFrame and addButton, and the temp-directory test's data rows. I should probably also check whether any other files in the tree still differ from the formatter's output, so that this is a one-time cleanup and not a partial one.

No new test is needed, because behaviour is unchanged. The existing suites should still pass with the same rows and the same names. For this file that means all four leavingStoresWhatWasTyped rows and the Select-path test, with the same expected values. Running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under it.